The command-line tool can show file info, render, make thumbnails, build previews and print, but it gives no way to search the text inside a folder's drawings. I want to ask which drawings in a folder contain a given text. I also want to keep a search index for the folder up to date, optionally recursing into subfolders, with JSON output for scripts. The usage text should list both commands.

Right now main dispatches on the first argument to RenderCommand, ThumbnailCommand, PrintCommand, PreviewsCommand and the other existing handlers. Anything it does not recognise prints "unknown command" with the Usage string and returns 2. Nothing here reaches text indexing or search. So "orvanta-cli index FOLDER" and "orvanta-cli search FOLDER QUERY" both fall into that error path today. I want to follow the existing pattern rather than invent a new one. I'll declare IndexCommand and SearchCommand next to the others in the orvanta::cli header, each taking the argument vector, and add two more comparisons in main. Splitting them into separate commands rather than folding searching into "info" keeps the index refresh separate from querying. It also mirrors how "previews" and "print" already work per folder.

The Usage text needs two synopsis lines: "index FOLDER [-r]" and "search FOLDER QUERY [-r] [--json]". It also needs two short descriptions that point to each command's own --help, like "render" and "print" do. The last Usage line has to keep its terminating newline so that appending works. The handlers themselves live elsewhere and still need writing and checking. A test should pin down that "index" and "search" reach their handlers and no longer return 2. It should also check that an unknown command still returns 2, and that the usage output lists both new commands.